The live view window rebuilds its entire picture strip every time the canvas changes, even though only the two bands the current counter shows are on screen. That makes drawing slower while the live view is open. The live view should render only what it displays. The other bands should be rendered only when they actually come into view.

At present UpdateStrip returns early unless stale_ is set. When it is set, it copies state_.Canvas into shownCanvas_, calls BuildPictureStrip for the whole strip, and converts every row of pixels_ into strip_. The window only displays the bands for counter_: TopBand and LowerBand. So every edit pays for bands nobody is looking at. I'll render per band instead, using BuildPictureBand, and keep a std::bitset<kBandCount> rendered_ in the header beside shownCanvas_. When the canvas is stale, I snapshot it and clear rendered_. Then, for the two bands of the current counter, I render any that are not yet marked and copy only that band's rows into strip_. The header needs includes for bitset and the preview strip declarations.

One edge case: a counter change with no canvas change has to fill in the newly shown bands from the same snapshot, not from a fresh canvas. Using the same snapshot keeps every band consistent. If TopBand and LowerBand ever returned the same band, the bit check would skip the second one. A test should pin down that the pixels of each band are identical to what the full strip gives, after edits and counter changes in any order. The drag benchmark should also wait until the live view is exposed, so its timings include this rendering.